Formatting a song in a proportional editor font is slow because every width probe is shaped again, even though many of the texts repeat from line to line. Measurement should become cheaper. The benchmarks must still report the honest cost of a single Format, not a cost that looks cheap only because earlier iterations warmed it up.

In the proportional branch, fontTextWidth calls horizontalAdvance for every probe. The same strings come back again and again, such as the runs of spaces before a line's first chord and the lines of repeated choruses. I am adding a memo of widths inside the returned closure, kept in a shared QHash and cleared once it reaches 8192 entries so it cannot grow without limit. I store a deep copy of the key so the memo never holds on to a larger buffer that the key points into. The fixed-pitch path already sums per-character advances, and I am leaving it alone.

With the memo in place, the benchmarks would be misleading. BM_FormatRealFont and BM_FormatProportionalFont build one TFormatText outside the loop, so every iteration after the first would run against a warm memo and report a fake speedup. I am moving the construction of TFormatText and its fontTextWidth into the loop so each Format starts cold. For the proportional benchmark I hoist the QFont out of the loop. Any test should check that widths from the memo equal freshly computed ones, including after the memo has been cleared.